On a Japanese or Cyrillic Windows system, the main dialog and the options page can show their texts wrongly: letters that the system's ANSI code page cannot hold come out garbled. Both dialogs should show every string exactly as the resource module holds it, whatever the system's code page.

Today runMainDialog and runOptionsPage call DialogBoxParamA on resourceModule. That makes ANSI dialogs, so the templates' Unicode texts pass through the system code page on their way to the screen, and any letter the code page cannot hold gets mangled. The fix is to make both dialogs Unicode, like the library shows them. The dialog toolkit already has runDialog, which takes a template id, an owner and a procedure, so I route both calls through it and include its header. I use that helper rather than swapping in DialogBoxParamW at each call site, so the dialogs are created the same way everywhere. The upgrade-mode template choice and setting optionsPage before the call stay as they are.

The dialog procedures are probably still ANSI and exchange 8-bit strings such as installDir, which holds text in the system's code page. That conversion at the edges still needs a look. The test should compare the caption and every control title that the procedure does not fill against the template's own wide strings, letter by letter, on Western, Japanese and Cyrillic systems.